Board output and run results are handled separately in the layout and DEM paths, each with its own output interface and test doubles. I want one shared output abstraction and one set of test outputs. Board writing should reuse a caller-owned buffer rather than allocate a fresh one per board.

Today `WriteBoard` has two overloads. The three-argument one creates an empty local vector and forwards to the four-argument form, which prepares the block buffer, fills it with `BuildBoardBlock` and writes it to `job.output`. A run that writes many boards through the short form allocates a new block buffer each time. This test uses the short form, and it pulls its `test::MemoryOutput` from a header kept beside the layout tests, so other test suites cannot share it.

I will remove the convenience overload, so every caller owns a scratch vector and can reuse it across boards. The generator loop then decides when to allocate. This test will pass an empty `scratch`, which covers the first-call case where the buffer has to be grown before it is filled. Probably that growth happens in the lines before `BuildBoardBlock`, but I will confirm it. The memory output double moves to the shared support include, which the DEM converter tests also adopt with the common output file type. The test should still pin the block size of 123318 bytes and its leading bytes, so that passing the buffer in changes nothing about what is written.